Today the archive program only searches the catalogue fields of volumes and items. Users cannot find an archive by the words inside its attached files, such as PDFs or text documents. They want that text read in the background while they work, with the progress shown in the status bar. They want to search it from the volume register and from the item/volume query windows, and to see which files hold the term, in which volume, and the words around it. Administrators also need a place under the system menu to manage this full-text index.

Right now the main window builds the system menu with items such as the numbering settings, backup and exit. It hands the archive register and the item/volume query forms their openers for files and pictures. Nothing reads the contents of attachments. The find dialogs in those forms only offer the descriptor fields of the query's own table. CloseLists closes every TQDQuery child before the database folder is copied or replaced, and nothing else holds the database open.

The indexing work itself lives in a separate indexer class that runs in the background on its own connections. The main window's job is to own it, start it, show its progress, and stop it at the right moments. I give TMainForm a unique_ptr to a TFileTextIndexer and a public StartIndexing, so startup code can switch it on once the user is signed in. The indexer's Progress signal goes to ShowIndexProgress over a queued connection, because it is emitted from the worker side. That slot remembers the first panel's existing text the first time it runs. While total is above zero it writes "正在建立全文索引 done/total", and otherwise it puts the remembered text back, so the status bar is not left with a stale count.

The dangerous case is backup and restore. The readers have their own connections to a database that is about to be copied or swapped, so CloseLists must stop the indexer first, before it closes the queries. Restarting then needs care. Restarting straight after CloseLists would reopen the file while the copy is in progress. Instead I use a 3000 ms QTimer that restarts the indexer only if it is not running and no modal widget is active. The backup and restore dialogs are modal, so indexing resumes once they close. This also recovers if the worker ends for any other reason. It means the indexer keeps running during normal work whenever no dialog is up, and the 3000 ms poll is cheap.

For management I add "全文索引管理" to the system menu. ManageFileText refuses non-administrators with the usual RefusalMessage. It then opens the index form with the indexer pointer, which may still be null if indexing never started, so that form probably has to cope with that. It runs through TModalSeam so tests can drive it.

For searching, the forms themselves add the file-text field to their descriptors. That happens only where the user has the right to open files, and in the register only after showEvent, when rights are known. The forms then call back with the term after the list has been filled. The main window supplies those callbacks, and each one opens a TFileTextHitsForm. For the query form the owner is Item or Volume depending on which list was searched. The register always passes Volume. Keeping the hits dialog behind a callback keeps the list forms free of the attachments module, the same way the openers already work.

Tests should check several things. Storing, replacing and deleting an attachment queues its record for reading, and only once on replace. The hits form lists the files whose text holds the term, with their volume and the surrounding words, and opening a hit opens a copy at the right page. I also want coverage that a backup stops the indexer before copying, and that the status text comes back when progress reports a total of zero.